Reminder files that an editor saved with a UTF-8 byte-order mark lose their first reminder on load, and the older-layout check misreads them. The upgrade check also judges the whole file by its first record. A current file whose first record lost its recurrence code gets rewritten as an older file, and its daily and weekly reminders become one-off ones. The conversion also happens silently. Files should load the same with or without the mark. Only files that are wholly in the older layout should be converted. The user should be told when a file is converted and where the original copy is kept.

Today `parse` hands the text straight to `ReminderItemReader`, and `firstRecordFifthValue` insists that the very first item is `kStart`. With three bytes of byte-order mark in front, that first item probably no longer reads as "<START>", so the first record is lost. I want one small helper that drops a leading "\xEF\xBB\xBF" and nothing else. `parse` applies it, so both layouts benefit, and so does every reader that looks at the raw text for the upgrade decision. Doing it inside the parsing path keeps the file on disk untouched. `keepCopy` still receives the original `text`.

`UpgradeReminderFile` decides by one value. It takes the fifth value of the first record, or `table.RemRecur[0]` when the text does not begin with a record, and treats anything three characters or longer as a message. A current record that lost its recurrence code shifts its message into that position and passes the test, so the whole file gets rewritten with `parseOlderReminders`. Loosening or tightening the length rule does not fix that. What I need is a second, stricter condition: every record must have exactly five values between "<START>" and "</END>", each record must actually end, and there must be at least one record. I keep the existing fifth-value test as the first gate and require both. A file with one damaged or unterminated record is then left alone rather than converted. That is the conservative outcome, even though the older reading would tolerate a missing "</END>". Items outside any record are skipped by the new scan.

The silent success also needs to change. On conversion I return `ok` with a message that says the file was converted and names the copy. For that, `keepCopy` has to give back the path it wrote rather than a plain yes or no. I still need to check that helper and any other callers of it. The not-an-older-file path keeps returning an empty `Result`. In the Qt application, `upgradeReminderFile` should show a notice only when the message is non-empty: information on success, a warning on failure. The existing "copy could not be kept" failure then finally reaches the user.

Tests should pin three things. A mark-prefixed copy of the three-record fixture still loads 3 records, with the first time intact. The converted older-layout file reports a message containing "converted" and `path + ".old"`. A new fixture, a current file whose first record is missing its recurrence code, joins the set of files that must not be rewritten.